An X-Priority header whose number is the most negative 32-bit integer, "X-Priority: -2147483648", needs a pinned behaviour. Such a message should simply come out at normal priority, like any other nonsense value. The extreme value must never be read as some real level or break the header parsing.

The PriorityRules test runs a table of single header lines through Apply and checks the TIdMessagePriority that results. It covers "X-Priority: 2 (High)", "1 (Highest)", "5", the Priority keywords, and the garbage "abc" falling back to mpNormal. Nothing covers a numeric value at the edge of the integer range. The most negative int is the classic trap: negating it or taking its absolute value overflows. The X-Priority conversion still needs a look to see how it handles that. Probably an out-of-range number should drop to normal the same way "abc" does.

I add one row to the existing table, expecting mpNormal, rather than writing a separate test, so it runs through the same Apply-and-compare loop. I also realign the table columns. The test pins only the result: that exact string yields mpNormal. It does not say how the parser gets there.